The output state on the main form can only be seen. There is the "OFF"/"ON" text and a red or green lamp. A screen reader user cannot hear whether the instrument's output is on, and the lamp has no name at all. Both should announce the current state and keep it up to date as the output is toggled.

Today showOutputState sets the ActualOutput label's text, Shape1's fill colour and the toggle button's caption. The lamp is a bare CircleShape, and describeControls gives it no name or description, so assistive technology gets nothing from it. ActualOutput has the name "Output", but I want its accessible value to carry the state explicitly. The colour carries meaning that is never put into words. I'll update both accessible values inside showOutputState, beside the visual changes, so they can't drift apart. ActualOutput is built with the label helper, so I'll make that helper a template. That lets it construct a state-aware label subclass in place of a plain QLabel. Shape1 gets an entry in describeControls named "Output lamp".

The test needs the new shapes header. It should check both displays by name and check that each value ends with " OFF", then " ON", then " OFF" again, clicking Button_ToggleOutput between rounds. Going back to OFF proves the value follows the output and is not just set once.